On a fast tile service, each finished tile costs two thread wake-ups. The ending worker signals the dispatcher, and the dispatcher then starts the next queued tile on another pool thread. Throughput should come from downloading, not from this hand-off. A thread that finishes a tile should carry straight on with the next queued one.

Today the worker's Execute runs one download and then calls Loader->WorkerFinished. That function pushes the tile into Arrived by copying the worker's Tile(), moves the worker into Finished and calls Wake.notify_all(). The dispatcher then wakes, reaps the worker and calls StartWorker for the next pending request, which runs it on Threads. That is the two wake-ups per tile. I want WorkerFinished to list the next worker itself, while still holding Lock. It should do so only when no stop is requested, Pending is not empty and ActiveWorkers is below MaxWorkersValue, and it returns that worker. Execute returns it too, and Start loops on the same thread until it gets null. For this I split the listing half of StartWorker out as ListWorker. If ListWorker throws or returns nullptr, the request stays queued for the dispatcher. Wake is notified only when no next worker came back.

In this header, Execute's return type changes, and Tile() becomes TakeTile(), which moves the bitmap out instead of copying it. The worker is not freed by the thread that takes over, so Finished now has a second reaper. Each ending worker swaps out the entries already in Finished, because their threads have made their last call, and clears them after the lock is released. Abort probably still works, because it empties Pending. A test should check that a queue longer than MaxWorkers drains completely and in order, that an abort while chaining starts nothing new, and that every worker is freed.